Connection timeouts on the TLS web console currently count wall-clock time. When the server is busy and slow to process bytes a client has already sent, it drops clients that were not at fault. The timeouts, and the choice of which connection to evict when the table is full, should count only the time the client itself keeps the server waiting.

Today ssl_connection arms its handshake, head and body timers on the wall clock. The manager decides what to evict using awaiting_hello, which depends on a client-hello callback that sets a flag through SSL ex_data, and on the time spent waiting for a request. Neither measure tells a stalled client apart from a server that has not yet got round to reading bytes already sent. I want to measure the client's delay at the socket. So I wrap the TCP socket under the SSL stream in a metered_socket that is watched from start() and unwatched in stop(). The connection exposes that count as client_delay(), and socket() reaches through the extra layer. The hello flag and its callback can then go.

Timers on the client clock re-arm themselves until client_delay has grown by the full limit. handle_handshake records handshake_delay_ so that request_delay counts only the time after the handshake. Eviction picks the oldest connection whose delay is over a threshold. client_delay is read under the manager's lock, so the meter has to be safe to read from another thread. Tests should check that a server stall does not trip a timeout while a silent client still does, and that request_delay excludes the handshake's share.